When a RING arrives, the window asks the online rating service about the caller and blocks until the service answers. That can take seconds, and during that time the window freezes. Rating work should move off the window's thread, and the window should stay responsive. Call events must still be presented and journaled in the order they arrived. Quitting while a rating is outstanding must not lose a journal line. A long run of broken rating answers must still give one journal line, one error box and one balloon per call.

Today CallEvent wraps HandleCallEvent in Guarded and does everything in one pass on the window's thread. It writes the call list lines, and for a RING it asks the rating service through xml_auslesen and waits. It then builds the caller info, shows the balloon and writes the journal. A slow rating service therefore freezes the window for as long as the request takes. The fixture's Ring helper can call CallEvent and inspect the results right away only because everything is synchronous.

The other files take the usual split. There is a job pool, and xml_auslesen is cut into RateCaller, which is blocking and touches no control, and ShowRating, which runs on the window's thread. CallEvent now queues events, and NextCall runs them one at a time. The tempting simpler version, handing the rating off and carrying on with the next event, would change the output: the CONNECT and DISCONNECT that follow a RING would reach the call list and the balloon before the RING's own result. So the queue holds every later event until the RING's apply step runs. CallsPending exposes how much is still queued or running, so tests can wait on it.

Tests now need to wait, and that is the main thing in this file. Ring forwards to the fixture's new Present. Present queues the line and waits up to 10000 ms for CallsPending to reach zero. Every existing test that uses Ring keeps its synchronous meaning without being rewritten.

Next I pin down ordering. A SlowRating fixture sends RING, CONNECT and DISCONNECT back to back, once with no delay and once with the rating answer delayed 600 ms. It collects the window operations and the journal each time, then resets the form and deletes fritzcalls.txt so the two runs do not mix. The two runs must match exactly. The journal must be the single line "d  Anruf von: 0301234567 an: 0302" with CRLF. The first window line must be the "Eingehender Anruf" call-list entry and the last must be the DISCONNECT's balloon.

Quitting is the risky edge. I make the rating response silent and set RatingTotalMs to 60000, so nothing comes back before the test ends. Then I queue two RINGs and call Finish. After that CallsPending must be 0, both calls must be journaled in order, and there must be two balloons. Exactly one append must carry "Telefonbuch: Tante Erna", because without a rating the phone-book name for the first caller is used. Finish presents the awaited RING with an empty rating, and BeginCall skips the service once fFinishing is set. The apply lambda holds a QPointer to the form and checks fRatingAwaited, so a late answer after Finish or after destruction does nothing.

Last, errors must not jam the queue. The rating answer is malformed XML with an unclosed score tag. I queue a hundred identical RINGs and wait up to 30000 ms. The error raised in RateCaller is captured as an exception_ptr and rethrown inside Guarded on the window's thread, so each call must still give one journal line, one error box and one balloon: a hundred of each. If an error ever left fCallRunning set, the wait would time out and the counts would come up short, which is exactly what this test is meant to catch.